Several test sources and a benchmark file are no longer laid out the way the project's formatter would lay them out. Case tables, chained `sim::AppMgr()` builder calls, trailing comments and lambda arguments are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The wanted outcome is that these files are in the formatter's canonical form, so that a format check over them reports nothing. No test input, expected value or behaviour may change.

In this file, the case table in `LocalNodeConnection` has two entries whose lambda argument has been pushed onto its own line, while neighbouring entries keep it inline. The `RestoreReadsTheDestinationInstance` test chains `AddInstance(...).Set(...)` calls and breaks them mid-chain, with a four-space continuation. The other files have the same kind of drift: hand-aligned trailing comments in `ConnectCase`, and a `std::map` initializer packed into columns. There are also chained calls split inside an argument list, a `for` range list wrapped oddly, and a `BENCH_ROW` lambda wrapped in braces across lines. None of this is wrong at compile or run time. It is probably code that was written or edited without the formatter being applied.

I want to run the project's formatter over the affected files rather than fix the layout by hand. The formatter is what any later check or editor will apply, so only its own output settles the question. Two other routes exist. Fencing the tables off from formatting would keep the hand alignment, and loosening the configuration would accept the current layout. Both would leave a second style living beside the formatter's. The formatter's output has a cost, because some results are less compact. A chain that no longer fits on one line gets one call per line. A `ConnectCase` whose arguments spill past the limit gets one argument per line. I accept that as the price of a single style.

The risk is an accidental edit to data while lines move around. The case tables are positional aggregate initializers, so each entry must keep every field in the same order. That includes the `nullptr` failure slots, the `KY_DEFAULT_STR_PROP_VALUE` placeholders and the decipher counts. Trailing comments must stay on the fields they describe, such as the one on `racNodes.erase` and the ones on `failure` and `deciphers` in `ConnectCase`. I will compare the token streams before and after, not just the whitespace, to confirm that nothing but layout differs.

Nothing new needs a test. The existing suites should pass exactly as before with the same case names. This covers the `LocalNodeConnection` and `RestoreReadsTheDestinationInstance` tests, the connect-properties parameterized suite, the sweep tests and the benchmark rows. A second run of the formatter over these files should come back empty, and that is the check that pins the outcome down.